The fault tests do not build or run on Windows. They include POSIX-only headers and exercise a settings store file and POSIX signals, but Windows keeps settings in the registry. These tests should compile there and be skipped, while still running on Unix.

Right now the test file includes csignal and sys/stat.h for every platform. A block of private slots also puts junk, a huge file or a FIFO at the store's paths and sends signals to a running program, then checks the exit code and that the lock file is gone. None of that applies on Windows. There is no sys/stat.h in the POSIX sense, the signal handling differs, and QSettings uses the registry rather than a file. So that build breaks, and even if it built the tests would be meaningless there.

I am putting both the headers and the whole block of store and signal slots behind Q_OS_UNIX, with a short comment saying why. I chose this over skipping inside each test at runtime because the code would not compile anyway. The product side is probably guarding storeIsSafe in a similar way. Tests that are not tied to a platform, such as noBrowserAtAll and the slot that calls startCleanly, stay outside the guard. That way Windows still runs them, and on Unix the coverage is unchanged.